Moving a line's filter settings while it sounds produces audible jumps. Cutoff, key tracking, envelope amount and drive are applied once per chunk. Raising drive from zero also switches its shaping on all at once and clicks. These settings should glide smoothly per sample, the way level and sends already do. Drive's shaping in particular should fade in as drive leaves 0, with no hard switch.

Right now Filter::process applies drive as an all-or-nothing switch. When driveGain exceeds 1, the input goes through the soft clipper with makeup. The ladder path multiplies by outputGain. svfStep swaps the band for its saturated form whenever saturate is set. Even if the drive value glides per sample, the step from "no shaping" to "some shaping" stays audible at the moment drive leaves 0. I want a share from 0 to 1 that crossfades each of these three stages between the raw and the shaped signal. I could ramp driveGain itself instead. That would not help, because the clip curve and bias still snap in.

The share goes into Filter as driveShare and is passed on to svfStep. svfStep gets a defaulted argument so the chunk loops keep their current behaviour. copyCoefficientsFrom must also copy driveShare, or the right channel of a pair would miss it. At a share of 1 the output should be exactly the unshared result. I branch on share < 1 so the existing path is untouched. Only process() reads the share, so the per-sample runner must put it back to 1 before the chunk loops run. A test should check that a share of 0 gives the undriven output and a share of 1 matches the old output.